When I run a simulated MIL-STD-188-110 link, I cannot see what each station actually puts on the air: how long each transmission lasts or where its energy sits in the audio band. That makes it hard to confirm that a chosen carrier (1200, 1500 or 1800 Hz) and symbol rate are really used, or to spot a mis-tuned modem. I want a `--spectrum` option for the simulator. With it, each station's output gets one line per transmission, printed when the transmission ends, giving its length in seconds and the centre frequency of its spectrum.

Today SimEther::play only adds each played sample into the node's `played` backlog and trims that backlog once it grows past kMaxBacklogSamples. Nothing records where a transmission begins or ends, or what it contains. The ether is the one place that sees every station's raw output sample by sample, so I will hook in there. I will add a per-sample follower that runs only when a report callback is set, so the normal path does no extra work. The simulator's `--spectrum` handling then installs that callback and prints the result with the station's time prefix and name.

A transmission starts at the first non-zero sample and ends once 0.1 s (kAudioRate / 10) of played time passes with no non-zero sample. The report gives the first and last non-zero sample times, so the length is to − from + 1 samples. For the spectrum I keep every fifth sample, taking only those where t is a multiple of kAudioRate / 9600. I collect them into 96-sample frames, apply a Hann window and run a plain DFT over 48 bins, which gives 100 Hz bins from 0 to 4700 Hz, and add each frame's powers to a running sum. A plain DFT costs 48 × 96 operations per frame, which is cheap at this rate. An FFT library would be a new dependency for a diagnostic.

The centre is the power-weighted mean over the bins within 10 dB of the strongest (p ≥ top/10). This keeps the noise floor and sidelobes from pulling it away from the carrier. If the spectrum is all zero, the centre is reported as 0. A partly filled frame at the end is dropped. The frame also takes in the zeros that follow the last non-zero sample. The end is noticed only while play keeps being called, so a device probably has to keep playing silence for its last transmission to be reported.

A test should play a pure tone for a known span, then a gap of at least 0.1 s. It should check that the index and from/to match that span, and that the centre lands within one bin of the tone's frequency.